On X11, and especially on two-core machines, the splash screen often appears several milliseconds late or blank. This happens because the program starts building the main window straight after the splash's first paint. The splash should actually be visible on screen before that heavier start-up work begins, so users see immediate feedback when the quiz launches.

Right now frmSplash::showNow runs a local QEventLoop with ExcludeUserInputEvents until the first paint event arrives, then clears m_firstPaintWait and returns. By that point the paint has only been queued for the X server. It goes out when the paint event ends, and nothing confirms the server has drawn it. The caller then moves on to building the main window, and on two cores that CPU work can starve the server long enough that the splash shows up late.

The fix I want is to force a round trip to the server after the paint wait. I'll send a cheap request, xcb_get_input_focus, and block on its reply, which I then free with std::free. When the reply arrives, the server has handled everything sent before it, including the splash drawing. Waiting longer in Qt's event loop or adding a timer would only guess at timing. I reach the connection through QNativeInterface::QX11Application, so on Wayland or any other platform the pointer is null and nothing happens. The whole thing sits under QUIZ_HAVE_XCB, so the build setup probably needs to define that and link xcb when it is found. This is hard to test automatically. The most a test can pin down is that showNow still returns on non-X11 platforms.